Printing from the customer, employee and partner lists has three problems. First, a list the user has narrowed down (by search or filter) with no row selected prints every record of that kind. The dialog's own help says "選択しなければ表示されている全ての情報が印刷されます", so it should print only the rows the list shows. Second, a partner category that contains a double quote produces a broken selection formula. Third, postcards printed on plain paper have no red postcode boxes. Users need an option, off by default, to draw those boxes. It should be offered only when a postcard report is chosen and should be remembered for the rest of the run.

When no rows are selected, the request builder chooses records by family. Customer and Employee lists get a whole-kind formula, "{query.key} <> 1". Partner lists get "{query.取引先_区分} = \"category\"". Vehicle and Insurance lists are the only families that collect the IDs from the list's data. The builder never knows whether the list was narrowed, so a filtered customer or employee list, including its postcard tags, still prints every non-sentinel record. This contradicts the dialog's explanation text.

My fix is to carry a `narrowed` flag on `PrintCaller`. `Open_Dialog_List` gets a `bNarrowed` parameter that defaults to false, so existing callers don't change. When the flag is set, the builder takes the same ID-collecting branch that Vehicle and Insurance already use. It ends up as an or-joined formula of "{view.key} =  id" terms, and the existing bound for long lists still falls back to passing IDs as data.

I could have tried to translate the list's SQL filter into a report formula. That is fragile, and the rows are already loaded, so their IDs are the exact answer. The guard on the Customer/Employee branch becomes `!m_caller.narrowed && …`. Putting `m_caller.narrowed ||` on the ID branch, which comes before the partner branch, lets narrowed partner lists reach the ID branch too. An un-narrowed partner list keeps the category formula.

For the quote bug, formula texts escape a quote by doubling it. I'll apply `replace('"', "\"\"")` to `objectClass` before embedding it. The test should do more than compare the formula string. It should also run `mv::report::prepare` and check that exactly one row comes back, with a second category "ABC" present as a decoy. That proves the engine parses the doubled quote as intended.

The postcode boxes need a checkbox, `chk_Postcode_Frame`, in the reports frame with the text "郵便番号の枠を印刷する（普通紙）". It also goes into the tab order before OK. It is enabled only while the chosen report's tag ends in "_Letter". I'll put that in a helper called from three places: each report radio's click handler, the full re-initialisation in `Initialize_Proc`, and the early-return path that keeps the user's earlier choices. That last call matters. Otherwise reopening the dialog for the same kind could leave the enabled state stale.

The checked state is never reset in `Initialize_Proc`, so it persists for the run. The request's `postcodeBoxes` should be true only when the box is checked and a postcard is chosen. With the overview selected it must be false even though the box stays checked. On the rendering side, the postcode painter draws rectangles when `e.frame || doc.m_postcodeBoxes`. The renderer is also gaining condition lists and drawn-text recording, which I'll leave to their own checks.

The tests should cover four things. First, a data-driven case over Kokyaku_Letter, Kokyaku_List, ServiceMan_Letter and Company_Letter: a two-of-three narrowed list must give exactly those two IDs, and setting narrowed to false must drop the " or " form. Second, the quoted category. Third, the checkbox: it starts disabled and unchecked on the overview, becomes enabled once postcards are chosen, and its request flag is false by default, then true after a click. Fourth, on reopening the box stays checked, and switching back to the list report disables it and gives a false flag. That last test also checks that two outputs were printed.